In the sanitizer build, the test ACopyAndARouteAreSyncedBeforeTheRenameAndTheirFolderAfter fails. It runs the recorder under strace, and LeakSanitizer cannot work under ptrace. The test should pass in that build while still checking the sync-before-rename ordering. Any ASAN_OPTIONS the user has already set must be kept.

The test builds a shell command for std::system. That command runs strace with only the openat, fdatasync, fsync and rename-family syscalls traced, and writes the trace into the storage root. It runs QUOREL_TRACK_LOG_RECORDER and asserts that the command exits with 0. When the recorder is built with AddressSanitizer, LeakSanitizer probably refuses to run under ptrace at exit and makes the process fail. The nonzero status then trips the assertion, whose hint wrongly blames a missing strace package.

I'll put an ASAN_OPTIONS assignment in front of strace, so it reaches strace and the traced recorder inherits it. The assignment uses the ${ASAN_OPTIONS:+...:} expansion, so existing options are kept with a colon separator and it adds detect_leaks=0. In a non-sanitizer build the variable does nothing. I prefer this to turning leak checks off for the whole suite, because the other tests keep leak detection. A short comment explains why. The test should still pass and still check the trace ordering.